The history text in the About window's memo box runs past the box's right edge. Long lines, such as the ones in the delivered ReadMe, have to be scrolled sideways to be read. The history should wrap at the width of the box so that every line can be read without horizontal scrolling.

Today AboutView builds Memo1 as a QPlainTextEdit with NoWrap. Any history line wider than the box therefore runs off to the right, and the horizontal scroll bar becomes the only way to read it. The scroll bar policy follows form3_.Memo1.scrollBars: it is AlwaysOn when that is set and AsNeeded otherwise. I leave that policy alone. With wrapping in place, the horizontal bar will simply have nothing to scroll. I switch the line wrap mode to WidgetWidth so the text follows the box as it resizes. I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere. That is already the default, so even without it one long unbroken run, such as a string of characters with no spaces, would not overflow. This way it breaks mid-word when there is no boundary to break at. The change needs the QTextOption include.

The test should write a ReadMe history line wider than the box, including a long unbroken run. It should then open the expanded About window and find Memo1, confirm the text is loaded, and process events so layout settles. Finally it should check that the horizontal scroll bar's maximum is 0.